Two handwriting-stroke mazes at 1280x1024 are not yet covered by the cut-off strokes test: the configurations with parameters 4,1 and 8,1. They are expected to be carved and to solve soundly. Both should be in the table so that the loop-break and underpass handling these cases depend on stays fixed and cannot regress unnoticed.

The test walks the cutOffStrokes table of ThinStroke style, resolution and two integer parameters, carves each entry with a wall of 5, and checks that the solve reads back sound. The header comment lists the shapes it guards: a loop closed between two branches, the corridor into a block, and so on. Two handwriting cases at 1280x1024 are being fixed in the generator. The loop break now accepts a passage across the join if that passage is open along the join or is a box an underpass painted. It also refuses a break that leaves a neighbour as a dead end facing a passage. Separately, the check for whether a dig seals a piece now judges cells as the picture will be once the dig is painted. I probably need to confirm which of the two fixes each new entry exercises.

I append the entries {Handwriting, 1280, 1024, 4, 1} and {Handwriting, 1280, 1024, 8, 1} instead of writing a separate test, because the loop already carves and checks every row. The header comment needs its cases extended: the box below a row an underpass painted, the break where no dead end faces a passage, and the dig an underpass would close being refused. The test should pin that these mazes carve and that each solve reads back sound.